The port type's constructor and destructor reach directly into fields of the type object to allocate and free instances. That keeps the extension from building against Python's limited API and stable ABI, probably because the type struct is opaque there. Instance creation and teardown should work without touching type-object internals, so that one build serves several Python versions.

Right now port_new calls type->tp_alloc(type, 0) and port_dealloc calls type->tp_free(self). Under the limited API, PyTypeObject's layout is hidden, so these field reads are what fail to compile. The same pattern appears in the framer, parser and packet types, and they change together. I could hardcode PyType_GenericAlloc and PyObject_Free. But if someone subclasses the port type, that would skip a subclass's own allocator. So I fetch the slots through PyType_GetSlot with Py_tp_alloc and Py_tp_free and cast them to allocfunc and freefunc. That keeps the dispatch on the actual type. The packet type is the only one where calling its own alloc and free functions directly is fine, since it has no subclasses.

The order in dealloc stays the same. Py_TYPE is read first, the members are destroyed, then memory is freed, and only after that is the heap-type reference dropped with Py_DECREF. That last step must stay after the free, because reading the slot needs the type alive. PyType_GetSlot should return the inherited allocator for a readied heap type, which I want to confirm. Any other direct type-field accesses in the project still need a look. A test should build in limited-API mode, open and drop ports repeatedly, including a Python subclass, and check that the type's reference count does not drift.